Right-clicking a scene in the scenes list shows a context menu with entries to add, duplicate, rename, remove, copy and paste filters, take a screenshot, open a projector and so on. It has no way to open the scene's own filters window. A user who wants to add or edit filters on a scene has to reach that window some other way. The menu should offer a "Filters" entry that opens the filters window for the scene that was right-clicked.

In on_scenes_customContextMenuRequested, the item menu adds the projector, window and screenshot actions. After a separator it goes straight into the per-scene transition submenu. Copy and paste of filters are already on this menu, but there is nothing to open or edit a scene's filters. I'll add a "Filters" action in its own separator-bounded group, right after the screenshot entry and before the transition submenu. It connects to a VYNBasic::OpenSceneFilters slot. That slot probably has to be written, or checked if it exists. It should open the filters window for the current scene's source, following the pattern the source list uses for its own filters action. That way one filters window type serves both scenes and sources. It is not a scene-specific dialog.

For the test, the existing scene context-menu test already checks which entries appear when the click lands on an item. I'll add "Filters" to that expected list and then trigger it. The test looks up the VYNBasicFilters child of the main window and asserts that GetSource() equals vyn_scene_get_source(scene). That pins the window to the clicked scene, not to some other source. The test then closes the window and flushes deferred deletes. That keeps a leftover window from being found by later parts of the same test. The test needs the window_basic_filters header for the type.